The settings code does not follow the project's formatting conventions. Some declarations in the settings header run past the line width the rest of the code keeps to, and the enum of schema section indexes is packed onto a single line. In the matching sources and tests, single-statement ifs and loops have no braces, and trivial one-line function bodies are spread over several lines. I want these files brought into line with the house style so that the formatter leaves them alone and future diffs only show real changes. Behaviour must not change at all.

Right now the header declares CalcSettings_writeCommon, Settings_readConfig and Settings_writeConfig with parameter lists that run past the column limit the rest of the code wraps at. It also packs CalcSettingsSection onto one line. The sources have the same drift. Early returns such as the null checks in Settings_setDefaults, CalcSettings_readCommon, Settings_free and Settings_save have no braces. Short helpers like historyKey, publish and the App_get accessors take four lines. Brace initialisers are written `T {}` in some places. The cause is probably that these files were edited by hand or under an older formatter setup, so they disagree with the current style.

My plan is to apply the project's formatter settings: wrap at the column limit, put every if and for body in braces, keep trivial one-statement functions on one line, and write brace initialisers without a space. In the header, that means breaking the long prototypes, aligning continuation lines under the opening parenthesis, and giving each enumerator its own line. The enumerator values must stay exactly as they are: 0 for COMMON, 1 for HISTORY and 3 for FIRST_STYLE. Other code indexes SettingsSchema with them. I could leave the header alone and fix only the sources, but then the formatter would keep flagging it, so the header needs the same pass.

Every change here is whitespace or braces, so the semantics should be identical. The one thing to check is that wrapping a condition together with adding braces does not alter what each if guards. The existing round-trip tests already exercise this: writing and reading the config, the count of 14 sections, the missing-file defaults and the history counts. They should pass unchanged, and no new test is needed.